The language-choice test still assumes German is one of the translations we ship, and it uses French only as the fallback. The set of shipped translations has changed, probably with German gone and Spanish added, so the cases should cover languages we actually ship. Otherwise the test checks behaviour we no longer have. The test should keep covering region variants, LANG-style names, skipping an unknown language, and help-page fallback.

language_firstOfTheDesktopsThatWeHave feeds desktop language lists to chooseLanguage and checks the chosen code. It then writes main.html and main.de.html into a temporary root and checks which page helpPage picks for F1. Today the cases lean on German: "de-CH, de" and "de_AT.UTF-8" both expect "de" and the German help page, and "it-IT, FR" expects "fr" with plain main.html because no French page exists. If German is probably no longer among the shipped translations, those expectations break or stop meaning anything. The fix is to rebase the data on what chooseLanguage actually knows. I need to confirm that list before settling on codes.

I keep each case's intent and only change the language. French takes German's role. "fr-CH, fr" and "fr_BE.UTF-8" should both reduce to "fr", which still tests region stripping and the LANG encoding suffix. The help fixture becomes main.fr.html, and the column comment has to match. The skip case then needs another shipped language that has no help page. Spanish fits, with "ES" in upper case so case folding stays tested, and it must fall back to main.html. "English before Spanish" stays as is and still expects an empty code. The test should show that only the one translated page is found and every other choice lands on main.html.